When a form field's value holds Han characters, the installed font picked for them depends only on the characters. A Japanese value with no kana, or a Traditional Chinese one, gets drawn in Simplified Chinese forms. Callers know the field's language but have no way to pass it in, for example "ja", "zh-Hant" or "zh_TW".

The font lookup should accept a language tag, choose the face that shows that language's forms, and keep its cached choices per language. It should also offer the system's default sans-serif face, so characters no installed font has can still be drawn as missing-glyph boxes rather than dropped.

Today `FontLookup::face_for` builds a fontconfig pattern from the wanted characters plus `c`. It asks for sans-serif and scalable fonts, and adds a language guessed by `language_of`. The guess is "ja" if any kana appear, "ko" for Hangul or Jamo, and "zh-cn" for CJK ideographs. Pure-kanji Japanese therefore becomes "zh-cn", and Traditional Chinese is never picked. The cache in `found_` is keyed only by charset. So once any face covering a Han character has been found, it serves every later request for a character it covers, regardless of language. The guess is a poor substitute for the field's real language.

I will drop the guess and take an explicit `language` argument, defaulting to empty in the header so existing callers still compile. Fontconfig names languages its own way: lower case, hyphens, and Chinese keyed by region. So I need a small normaliser, `fontconfig_language`. It lower-cases the tag and turns '_' into '-'. It maps "zh", "zh-hans…", "zh-cn" and "zh-sg" to "zh-cn". It maps "zh-hant-hk…" and "zh-hk" to "zh-hk", and "zh-hant-mo…" and "zh-mo" to "zh-mo". Any other "zh-hant…", and "zh-tw", maps to "zh-tw". Everything else passes through lower-cased. The HK and MO checks must run before the general zh-hant check, or they would all fall to zh-tw. A plain "zh" becomes zh-cn, which is probably the sensible default. Tags like "zh-Hant-TW" land on zh-tw through the prefix check.

`found_` entries gain a `language` string. A cache hit then requires the same language as well as charset coverage. A face found for "ja" is not reused for "zh-Hant", even though it covers the characters. The cost is an extra fontconfig query per distinct language, which is fine. `missing_` stays keyed by character alone. That looks reasonable, since a character absent from every installed font is absent whatever the language. It is worth noting the guess no longer runs when the language is empty. Unlabelled Han text now gets fontconfig's plain preference, not a forced zh-cn.

I also want a fallback face: what fontconfig gives for sans-serif with no characters at all. Its glyph 0 box can stand in for characters nothing covers. Pattern building is shared between this and `face_for`, so I will pull it into `sans_serif_pattern`. That helper adds the charset only when characters are non-empty, then family, scalable, the optional language, and the substitutions. Extracting file and index repeats too, so that becomes `face_of`, returning nullopt when `FC_FILE` is missing. `fallback_face` sorts with no trimming and takes the first face that is not rejected. It honours `rejected_` so the caller can loop, rejecting unreadable files.

Other parts have to follow. The installed-fonts layer passes the language through to `face_for`, and gains a `fallback_font` that loops over `fallback_face` the same way `font_for` loops. Its shaping must draw missing pieces as glyph-0 boxes. The header comments describe per-language remembering. `<cctype>` is needed for `tolower`.

Tests should cover several things. A Han-only value tagged "ja" and the same value tagged "zh-Hant" should embed faces with different BaseFont names, where the system has both. The test helper now records BaseFont per resource for exactly this. Underscore and mixed-case tags should normalise. A repeated language should reuse the cached face. A character no font covers should still render, as a box in the fallback face.